Saving the ΔH/R analysis setting only reports true or false, so callers cannot tell why it failed. The other settings saves already report the specific error from the atomic write. This save should give the same detailed result, so a failure can be explained to the user.

Today saveDeltaHOverR returns a bool. It rejects an invalid value through validDeltaHOverR, builds the bytes with analysisSettingsBytes, and reports success only when the bytes are non-empty and writeFileAtomically returned 0. Whatever reason the atomic write produced is lost. The save functions for the general, timing and debug settings already return a Saved that wraps the write error, and writeFileAtomically now yields a SaveError rather than an int. So this function is the one save that still reduces failures to a bool.

I will return Saved and follow the same pattern as the other saves. If the value is refused, the bytes are left empty, and empty bytes map to SaveError::Writing. Otherwise the result of the atomic write passes straight through. I considered adding a separate "invalid value" error, but counting a refused value as a write error keeps the error set small and matches how empty bytes are already treated. The header comment should say this, and the header needs core/savefile.h for Saved.

Every caller that tests the old bool still needs checking. A test should confirm that an invalid value gives Writing and writes nothing, that a valid value gives None, and that a read-only target passes PermissionDenied through.